The PIC16 and PIC18 test simulators each carry their own copy of the same scaffolding. Both have a per-command observer hook, a program-mode flag, counts of low-voltage and high-voltage entries, a timing-check switch with a violation count, and a table of stuck memory bits keyed by space and address. The copies differ only in cell and address width, so a fix or tweak to one can silently miss the other. Keep one shared implementation that both models use. Test code that calls these accessors today should keep working unchanged.

Both simulators implement the device-model interface directly. Each keeps its own m_commandObserver, m_inProgramMode, the two entry counters, m_checkTiming and m_timingViolations. Each also keeps a map from (space, address) to a (mask, levels) pair, with SetStuckBit and Stuck written out twice. The PIC16 copy works in WORD and the PIC18 copy in DWORD addresses and BYTE cells; otherwise the logic is the same. The PIC18 EnterProgramMode sets the flag and bumps one counter by voltage, and the PIC16 version probably does the same. That duplication is what I want gone.

I'll add a template base in the device-model header, parameterised on Address and Cell, that derives from the interface. It holds the public accessors (OnCommand, InProgramMode, the entry counts, CheckTiming, TimingViolations). It also gets a protected Entered(lowVoltage) and protected SetStuck/Stuck templated on the space enum. Each simulator already has its own Space enum, so I cast it to int for the key, as the old code did. That keeps the base free of any one device's enum. The observer, the mode flag, the check switch and the violation count stay protected, because the derived frame logic reads and writes them directly. The entry counters and the stuck map go private, since only the base's helpers touch them. I chose a template base over a composed helper object so the existing public calls, such as sim.InProgramMode(), keep resolving with no forwarding. SetStuckBit stays as a one-line public wrapper so its signature per device is unchanged. The header now needs functional, map, utility and WinTypes.h for BYTE, and the simulator headers can drop their own functional and map includes.

Edge cases: the mask is built as (Cell)(1u << bit), which truncates to the cell width as before, and Stuck still returns early when the map is empty. Both .cpp files must lose their out-of-line SetStuckBit and Stuck definitions, and their EnterProgramMode should call Entered. Existing tests on stuck bits, entry counts and timing violations should pass unchanged for both devices. I'll also check that a PIC16 stuck bit and a PIC18 stuck bit each still read back forced.